A USB printer that is unplugged and plugged back into the same port looks like the same device, so an open session can go on writing to a printer that has since been replaced. Each plugged-in device should carry the device number the kernel gives it, so a replug can be told apart from the device that was there before. The USB test bed has to model this too: fresh numbers for added devices, and a port that can take a new device after the old one is removed.

Today UsbTestbed::addDevice creates a device with only idVendor and idProduct, so nothing in sysfs tells one plug-in at a port from the next. Production code now reads a deviceNumber for each present device and treats a change in it as a different device when deciding whether an open port should close. Tests therefore need the test bed to give each added device its own "devnum" attribute. I keep a counter, nextDeviceNumber_, that starts at 2 because 1 belongs to the root hub. Each addDevice call takes the next number, so the same port gets a new number after a replug, just as the kernel does. I build the string before taking udevLock so the lock does not cover building it.

Replugging also fails for another reason. After umockdev_testbed_remove_device, the links under sys/bus/usb/devices that point at the removed device and its interfaces are left behind, and they would block adding a device at the same port again. In removeDevice I walk that directory and delete every symlink whose target no longer exists. I use error_code overloads throughout so a missing directory or a race is ignored. Deleting only dangling links leaves other devices' entries alone. A test should unplug and replug at one port and check that the second device is enumerated with a different deviceNumber and that the open port is closed.